When the engine runs a garbage-collection step on a script state between frames, any call/return hooks that content has set through debug.sethook see that engine-driven call. Content then gets spurious hook events that it never caused. Engine-initiated collection should stay invisible to content's hooks, in the script hub and in the particle-system state, so hook traces reflect only content's own calls.

Right now bV_ScriptHub::Collect pushes the error reporter and then, if m_turn.PushCollect() succeeds, runs the collect call through RunCall. The call is protected and reported like any script call. Because it goes through the normal call path, a 'cr' hook installed by content fires for the engine's collectgarbage call and for any finalizers it runs. The particle system's Collect has the same problem with ProtectedCall. The turn already exposes its hooks, so I plan to wrap only the call in a scoped bV_ScriptHooks::Aside built from m_turn.Hooks(). The guard lives inside the PushCollect branch, so it ends before lua_settop restores the stack, and nothing changes when there is nothing to collect. Clearing the hook by hand through the Lua API would lose content's hook on error paths. The scoped guard restores it however RunCall returns.

A test should set a call/return hook on the first frame, allocate through engine calls across several frames with setpause 0 so collection happens between them, and pin down the exact event list read back on frame 4. The list must hold no entries from the engine's collect call.